When the main window is laid out on sheets, pressing Enter in a field on the Listing sheet, such as Comment Prefix, moves focus to the Generate button on another sheet while that sheet stays hidden. The button's sheet should come into view, so Enter works the same from every field.

Today the input router handles KeyAction::MoveToDefault by calling setFocus on cmdGenerateOutput and nothing else. When the window stands on sheets and the field is on a sheet other than the one holding Generate, the focus goes to a widget the user cannot see. The router knows the editor, the widget registry, the mirror and the closing flag. It has no idea of sheets. The window arrangement owns the tab widget and can reveal a control, so I give the router a callback it calls with the target before focusing. frmMain wires it to arrangement_->reveal. A std::function keeps the router free of any dependency on the arrangement. When no reveal is set, the call is skipped.

The reveal must come before setFocus, because focusing a widget on a hidden page does not take. A test should start on sheet 1, press Return in txtCommentPrefix, and check three things: the shown sheet becomes 0, cmdGenerateOutput has focus, and the editor's focus agrees. The test session helpers also need to switch sheets before clicking.